The source reader behind the window-name tests misses names that reach a lookup through a helper function of the same file. Examples are `p.Checked("CheckBox43")`, where `Checked(name)` just returns `Check(name)->isChecked()`, and `TrendLook({...}, "CheckBox10")`, which hands its second parameter to `Check`. A misspelt name in such a call is never checked. The reader should follow these helpers and report each name under the lookup it reaches. A helper that first asks `HasCheck(n)` should not count, because it may be given names the lookup does not know.

Today `NamesInText` reports a use only when the call in the text is to a lookup itself. It handles a direct argument, a brace list or a literal table passed on by a loop or an index, and a qualified call such as `form.Command`. Inside a helper like `Checked(const char* name)`, the argument to `Check` is a parameter, so nothing is found there. At the call sites the function is `Checked` or `TrendLook`, which is not among the lookups, so those names slip through as well. Listing every helper as a lookup by hand would drift as helpers come and go. I would rather have the reader find, in the same text, each function that passes a name parameter straight on to a lookup, and treat calls to it as calls to that lookup.

The test rows should pin down the edges. A forwarder must be reached in every form already supported: a qualified `p.Checked("CheckBox43")` and a brace-list loop `for (... : {"CheckBox1", "CheckBox2"}) Checked(n)`. Each use should be reported as `Check` with the line of the call. The definition itself, `Check(name)`, must yield nothing, because `name` is no literal. The name parameter need not be the first: in `TrendLook` it is the second, after a `std::vector`, and only `"CheckBox10"` at line 4 should come out. A function that guards with `HasCheck(n)` before calling `Check(n)` is no forwarder, so `Value("ScrollBar1")` yields nothing.

For this to work, `Check` has to join the test's list of lookups, and the file's header comment should mention forwarders. The reader's own doc comment needs the same note. Once these names are checked, some callers' null guards around `Graph`, `Button` or `Control` results can probably be dropped elsewhere, but each one still needs a look.